The host client reads a service answer of any length into memory, whether it comes from pairing, claim, hello, respond or the long poll. It should stop reading past a sensible size and fail that call the same way a cut connection fails, as "network". The poll needs a much larger allowance than the other calls because it can carry several requests with bodies. Callers should be able to tune both limits. Separately, the version string the client is built with ends up in every request's user-agent header, so a version holding a control character should be refused when the client is built.

Today `send` and `sendAuthorised` take only a `foundation::BootClock::duration` timeout. Each caller passes `options_.callTimeout`, or `options_.pollTimeout` for the poll, and nothing bounds how many bytes of an answer get read. I want a size cap next to each timeout. The pair that belongs together is the time limit and the size limit, so I'm bundling them into a small `Limits` struct with `callLimits()` and `pollLimits()` helpers. Every call site then states which kind of call it is, and no site can pair the poll timeout with the call size by mistake. The defaults are contract constants. Any call other than the poll gets a flat cap. The poll cap is derived from the contract: the most requests a poll carries, times each request's largest body as base64 text plus an allowance for its record. Both values also go into `HostApiOptions` so tests can shrink them.

An answer over its cap has to look exactly like a truncated one, HostApiError "network". Callers already treat that as a transient failure, so no new error kind is needed. The boundary is inclusive: a body of exactly the cap is accepted and one byte more is refused. I still need to check whether `HttpSession` can stop reading at a byte count, or whether that has to be added inside `send`.

The version check goes in the constructor, before the user-agent is used, and throws "invalid_version". The shared check treats any byte below 0x20 or 0x7F as a control character, so CR, LF and tab are all refused. Tests should pin down hello and poll each at their cap and one byte over, using padded but valid JSON, and show that versions containing CRLF, a trailing LF or a tab are all refused.